Sprite bodies only work on little-endian machines. The code that reads and edits a body in memory loads every multi-byte value in host order. Flags, counts, frame offsets and row offsets are little-endian in the format, so on a big-endian host they are misread and conversion, palette handling and encoding go wrong.

The body's numbers should be read and written as little-endian on every host. Its colours, meaning palette entries and pixel cells, must stay exactly as a drawing surface holds them, because drawing copies them straight to the screen.

Today body.h offers one set of helpers, LoadU16/LoadU32 and StoreU16/StoreU32. They are plain memcpy in host byte order. This cell-conversion file uses them for two different kinds of data. ConvertBody reads the body flags with LoadU32. ForEachRecord reads group slot offsets with it, and ForEachRow reads the offset from a row to its codes with it. PackCells and WidenCells use the same helpers to rewrite pixel cells in place. The encoder's Writer says as much: it memcpy's integers with a "little-endian host" comment. So the whole library quietly assumes a little-endian host.

The fix is not to make one helper smarter. If I made LoadU32/StoreU32 little-endian everywhere, structural numbers would be correct on big-endian hosts, but pixel cells and palette entries would be byte-swapped. Those bytes are copied straight to a surface, so they must stay in the order the surface uses. Keeping host order everywhere is what breaks now. Numbers and colours therefore need separate paths. Flags, counts and offsets go through the little-endian ReadLe32/WriteLe32 from platform/system/byte_order.h. Cells and palette entries go through platform::unaligned::Load/Store, which keep host order without alignment assumptions. Removing the old helpers from body.h forces every call site to choose one or the other, and nothing compiles by accident. The header comment should say which data is which.

In this file, ConvertBody, ForEachRecord and ForEachRow move to ReadLe32. PackCells stores its packed 32-bit value with Store. WidenCells loads and stores its 16-bit cells with Load<std::uint16_t>/Store, and keeps the same bit arithmetic. Other places need the same split. ReadTables, FindFrame and FindGroup in body.h need it. The palette converters need it: entries go through Load/Store, and the flags word, including the write that sets kPaletteConverted, goes through ReadLe32/WriteLe32. The encoder's Writer needs it too. There Put16/Put32/Set32/Get32 become little-endian, and a separate pixel put keeps host order, sized to 2 or 4 bytes by the pixel width.

Tests should build a body byte by byte with known little-endian flags, a frame table and row offsets. They should check that conversion finds the same rows and touches each shared row only once, which the seen set ensures. They should check that a 16-bit cell run through WidenCells gives (p & 0x1F) | ((p & 0xFFE0) << 1) as a host-order value. An encode-then-decode round trip should reproduce the pixels. On a little-endian host the output must stay byte-identical to today.